When the oscilloscope window's data is saved as CSV, the only format offered is comma-separated UTF-8 with point decimals. A Russian-locale Excel opens such a file badly: everything lands in one column, decimals are not read as numbers, and timestamps are not recognised. The save dialog for oscilloscope data should offer a second CSV choice suited to Russian Excel, next to the existing plain one. The file should be written in whichever format the user picked in the dialog. This should match what the history export and journal saving are getting, so all CSV exports behave the same way.

Today the oscilloscope dialog's saveData button calls askSavePath with a single filter string, "CSV UTF-8 (*.csv)". saveData then writes csvText(oscCsvRows(...)) with no choice of format. askSavePath takes one filter and calls setNameFilter, so it has no way to offer alternatives or to report which one the user picked. The PNG save goes through the same helper with its own single filter.

The shared CSV code now has a CsvDialect: Plain, or ExcelRu, which writes a BOM, semicolons, CRLF line ends, comma decimals and day-first dates. It also has csvDialectName(), which gives each dialect a caption to use as the dialog filter. History export and the journals dialog already compare selectedNameFilter() against those captions. I'll follow the same pattern here rather than adding a separate format combo box or keying the choice off the file name. Both dialects use .csv, so the suffix cannot tell them apart, and only the chosen filter can.

askSavePath becomes a function that takes a QStringList of filters and an optional QString pointer. It fills that pointer with dialog.selectedNameFilter() after an accepted dialog, and only when the pointer is non-null, so the PNG call can pass a one-element list and ignore the result. For data, the filter list is the Plain caption followed by the ExcelRu caption. I won't call selectNameFilter, so the first entry, plain CSV, is probably what the dialog starts on. Any filter other than the ExcelRu caption maps to Plain, so an unexpected or empty selection still produces a plain file. The default suffix stays "csv" for both filters, so it needs no filterSelected handler like the one in the journals dialog. saveData gains a CsvDialect parameter and passes it to csvText. Its declaration in the header must change to match, and so must any test or other caller of saveData or askSavePath.

Tests should check two things. Choosing the Excel caption in saveOscDialog writes a file that starts with a BOM, uses semicolons and CRLF line ends, and converts oscilloscope decimals to comma form. Leaving the default filter still writes the old comma-separated UTF-8 output without a BOM. Saving a picture should be checked to still work with the single PNG filter.